The emulator has no way to save or restore the machine's state from the keyboard, and no way to step back through recent play. Players want keys for this. One key saves the current state into a slot, one picks the next slot, one loads the current slot, and holding another key runs the game backwards. A single press must act once, however long the key is held. The new keys must be remappable in the settings file's [keys] section like every other console key, and they should default to F6, F7, F8 and Backspace.

Right now the key table binds 17 controls: the two controllers' directions and buttons, plus the console switches Reset, Select and Pause and the two difficulty switches. Each row in kKeyTable has a settings name, a default key, a controller number (kSwitches for console switches) and a Control value. bound_key holds the current key for each row in the same order, and a static_assert ties the table's length to kKeyControls. Most controls are "held" controls that control_of maps onto a bool in ConsoleInput. The difficulty switches are different. is_toggle marks them, and keys_turn_difficulty_switches turns them over on the press edge, using its own was-down array.

The state and rewind keys fit the toggle model better than the held one. They don't correspond to anything in ConsoleInput; they're requests for the host. So I'm adding kSaveState, kNextSlot, kLoadState and kRewind to Control, adding four rows to kKeyTable with kSwitches as their controller, extending bound_key to match, and listing all four in is_toggle so the held-input path skips them. That also means the existing settings loading, key_control_setting and the remapping code pick them up with no special cases. The header's kKeyControls rises to 21, and the static_assert keeps it honest. I'm not adding fields to ConsoleInput, because the emulated console would never see them.

To read these keys I need the key each one is currently bound to, not its default, or remapping would break them. I'll write a small bound_to helper that searches kKeyTable for the control and returns bound_key at that index. keys_take_state_key watches save, next slot and load, and keeps its own state_key_was_down array. A key counts only on its up-to-down edge. If several keys are pressed in the same call, the first in table order wins. Every key's was-down flag is still updated, so a key that lost out isn't reported again on a later call while it's still held. The result casts the index plus one into StateKey, so the enum order kNone, kSave, kNextSlot, kLoad has to line up with that array order. Rewind is level-triggered: keys_rewind_held just reads the key's current state.

Other places need to follow. The header comment and the settings file's default text should list the new keys. One existing test looked up left_difficulty as kKeyControls - 2, and appending rows breaks that assumption, so it should search for the setting by name. Slot naming, save/load and the title update belong to the host and window code, and probably need their own look there.

Tests should check that a held F6 saves only once, that F8 loads, and that F7 moves to slot 1, with each action reported on the terminal and the new slot shown in the title. Loading an empty slot should fail with a clear message. Remapping tests should keep passing now that the table has 21 entries.